Streaming chat-completions requests never ask the provider for a closing usage report, so token counts (including cached prompt tokens) often come back missing. Requests should ask for usage whenever the provider accepts that option, so costs and cache hits can be tracked.

Today the streaming path sends exactly what build_chat_body produces, and the existing StreamChat test pins that: the request body must equal the codec's body for the config and messages. OpenAI-style servers only send a final usage chunk, one with empty choices, when stream_options include_usage is set. So our usage parsing has nothing to read. The preset now carries takes_stream_options, because 智谱 reports usage without it. OpenAI-style servers, by contrast, only send usage when asked.

I'd rather not put stream_options into build_chat_body. It is the pure message codec, and whether to ask for usage is a per-provider transport choice. So the streaming layer adds the member on top of the codec's body when the preset allows it. The test should then expect the codec body plus stream_options with include_usage true. It should still check that the key appears only in the authorization header. A later test should probably cover a preset that refuses the option.